When a door sends an SGR sequence with more parameters than the ANSI parser keeps, everything past the cap is silently dropped. A real terminal applies every parameter, however many there are, so the local mirror and the caller's screen end up in different colours. For example, a run of redundant parameters followed by "33m" leaves the mirror bold white while the terminal shows yellow. The mirror should reach the same final attribute as a terminal for any number of SGR parameters. Memory must stay bounded against hostile input, and the sequence must still end at the right place.

Today `AddAnsiParam` stores a parameter only while `ACount < ANSI_MAX_PARAMS` and discards the rest. `SelectGraphicRendition` then walks the kept parameters over `GetTextAttr()`. For sequences that read one or two parameters, such as cursor moves, this is fine. SGR is different because every parameter matters, and its last ones often matter most: "reset, bright, then the colour" is a common pattern. The existing test even expects this wrong outcome. Over the cap, "22;…;1;33m" leaves 0x0F, while a terminal would show 0x0E.

Growing the array is not an option, because the parameter list is deliberately fixed so a hostile caller cannot inflate it. Applying parameters while parsing is not possible either, since the final byte, and so the command, is not known yet. What I can do is fold. When the list first runs full, I start a running attribute from `GetTextAttr()`, the attribute in force while the sequence is being read. I apply the kept parameters to it, then apply each further parameter as it arrives. That costs constant memory no matter how long the sequence is. If the sequence turns out not to be SGR, the folded value is simply ignored. Those commands read only their first parameters, which are still kept. Only colours read past the second parameter, so this covers everything that matters.

To apply the same rules in both places, I pull the per-parameter logic out of the switch in `SelectGraphicRendition` into a shared step function. It takes the attribute and the "saved" attribute that SGR 8 stores and SGR 28 restores. The semantics stay as they are now: 0 resets to 0x07; 1, 5/6, 22 and 25 set or clear bits; 7 and 27 swap the nibbles. Foreground keeps the intensity and clears blink, and background keeps the rest. Anything else is ignored. The fold keeps its own copy of the saved attribute, seeded from `g.AnsiAttr`, so a conceal early and a reveal much later still pair up. At the end, the folding path writes the saved value back to `g.AnsiAttr` for later sequences.

In the normal path I keep the current console-facing behaviour. Colour parameters go through `SetTextColour` or `SetTextBackground`, and are skipped when `Unchanged` says the console already agrees. Attribute changes go through `SetTextAttr`, and unknown parameters touch nothing. The folding path only needs one `SetTextAttr` of the final value, skipped when it is unchanged, because only the end state has to match. The fold flag must be cleared wherever a new CSI begins, next to where `AnsiParamCount` is zeroed. Otherwise one long sequence would poison the next one.

There are a few edge cases. A parameter count of exactly the cap never folds. Parameters that are no-ops here, such as 2 or 4, pass through the fold harmlessly, even thousands of them. A 0 in the tail resets correctly. Concealment across the boundary uses the fold's saved copy. Non-SGR commands with long tails must still act on their first parameters.

The test should replace the old capped expectation with table cases. It should cover exactly at the cap; many resets then red (0x04); bright plus a background, then 5000 no-ops, then yellow (0x1E); and conceal early with reveal late, restoring cyan (0x03). Each case checks `GetTextAttr()`, `TextAttr` and the attribute of the written cell. A separate check confirms that a cursor position with a long tail of extra parameters still lands where its first two parameters say.